When the rich preview window (or its companion window) is closed while it holds the keyboard, the main window does not always get keyboard focus back. This is especially so on platforms with no window manager to pass activation on. The user then has to click before typing. Closing the preview should return the keyboard to the main window.

Today TRichPreviewForm::FormClose drops the bitmap, resets the cache, marks the form for freeing with caFree, and closes second_ if there is one. It never says where activation should go next. With a window manager, the next window usually gets focus. Without one, or when the manager picks some other window, nothing is active and key presses go nowhere. So before the forms go away, I activate TApplication::MainForm() explicitly. I do it before second_->close(), so the handoff happens while a window still has the keyboard.

I only do this when the preview or second_ actually holds the keyboard. Otherwise closing a background preview would steal focus from whatever the user is working in. The check looks at isActiveWindow and also compares the window's handle with QGuiApplication::focusWindow(), because the two can disagree on some platforms. I skip it when the main form is null, is this form, or is hidden. A test should close an active preview and expect the main form to be active, and close an inactive one and expect activation to stay where it was.